Several test suites each declare their own anonymous struct for check cases and hand-write the same loop over Check, Text, Type and Errors. Some suites also check a broken input separately. I want one shared way to write these table-driven checks, including cases that expect errors, so the suites stay consistent and are easy to extend.

The shared test header already has an EvalCase struct with a macro that runs Eval over a table and compares the value and Errors(). Check tests have nothing like it. The convert, string and aggregate suites each declare a local struct with text, normalised and type fields. Only the aggregate one has an errors field. Each suite repeats a loop that compares result.Text, result.Type and Errors(). The convert suite also handles "CDbl(1" on its own because its struct has no errors field.

I'll add a CheckCase struct beside EvalCase. Its errors field defaults to "", so existing three-field initialisers stay valid. I'll add an EXPECT_CHECK_CASES macro in the same style, streaming c.text on every expectation so a failure names its case. Then each suite can drop its loop, and the broken CDbl case becomes one row expecting "缺少 ) ". The String(3, 65, 1) check uses a prefix match on Errors(), so it stays outside the table.